Building a large Python result made of many containers, such as the groups dictionary returned when reading a groups file, gets disproportionately slower as the input grows. Large inputs should build in time roughly proportional to their size, and the interpreter's garbage-collection setting should be left as the caller had it.

Today the binding builds results like the groups dictionary by allocating dicts, lists and strings one after another while Python's cyclic collector stays enabled. Every container allocation counts toward the collector's thresholds, so collections keep firing during the build. Each one walks the containers created so far, even though none of them can be garbage yet, since they are all reachable from the result under construction. Over many objects that makes the build superlinear.

I want a small RAII guard in this header that calls PyGC_Disable on construction and remembers whether the collector was enabled. On destruction it calls PyGC_Enable only if the collector was on before, so a caller who had switched it off keeps it off and nested guards behave. It is non-copyable. Using a guard rather than explicit calls means the state is restored even when raise() throws partway through a build. Call sites such as read_groups_raw_entry construct it after the error check and just before the first PyDict_New. Tests should check that gc.isenabled() is unchanged afterwards in both states, including after an error, and that a large read stays linear.